Two-series statistics, the ones that take a pair of values per row, can only be fed one row at a time. Value and candle indicators already take whole columns, so bulk callers and the column-taking harness must fall back to row-by-row updates for pair indicators. We want pair indicators to accept two parallel columns in one call. The result must match row-by-row updates exactly: the same outputs, NaN where update returns nothing, and the same state left behind. A row counts as finite only where both of its values are.

The helper `feed` in the stretches namespace splits a run of rows. Rows whose value is not finite go to `by_row`, and so do the first `lookback` finite rows after such a break. Long finite stretches go to `body`, bounded by `finite_until<Pack>` over the single `values` column. When `lookback` exceeds `most_lookback`, every row goes to `by_row`. Two things are tied to a single column: the finiteness test `is_finite(values[i])` and the search for the end of a stretch. A pair indicator needs the same splitting, but its rows are finite only when both `c.a[i]` and `c.b[i]` are.

I could copy `feed` for pairs, but then the lookback bookkeeping, the `behind` counter and the limit logic would exist in two places that could drift apart. Instead I am moving the loop into `feed_where`, which takes two callables: `finite_at(i)`, and `finite_until(first, last)` with the same contract as `finite_until`. `feed` becomes a thin wrapper over the existing column, marked always_inline with `KESTOV_INLINE_LAMBDA` lambdas so the single-column path should probably compile down to what it was. `feed_pairs` composes the search. It finds the end of the finite run in `c.a` from `first` to `last`, then searches `c.b` only up to that point. The result is the first row where either column is non-finite, with no combined buffer. This needs `kestov/pair.hpp` for `PairColumns`.

Edge cases to watch: a row where only one side is NaN must break the stretch and reset `behind` to zero. The branch where `body` itself returns the stopping index must still see pair finiteness. That branch runs the body up to `limit` and trusts the body to stop, so the pair indicator's body has to check both columns. The `lookback > most_lookback` fallback is unchanged. Elsewhere, the concepts gain `TakesPairColumns`, the dispatcher passes `PairColumns{doubles(c[0]), doubles(c[1])}`, and the rolling pair sums get `step`/`finite`/`settle` so a block body can advance sums and then set the window state.

Tests should check that block output over pairs, cut into several pieces, agrees bit for bit with per-row `update`, including the state left behind. The inputs should put NaN or infinity in `a` alone, in `b` alone and in both, near the stretch boundaries and within `lookback` of each other.